Whether frames are read with their chunks kept and whether the EXR writer later copies those chunks are decided by two separately written conditions on the output options. They can drift apart. The reader should keep chunks exactly when the writer will copy them, with one rule deciding both.

Today `FrameOutputOptions::keepsLayout()` sets `read_.keepChunks`. It tests png, planesOut, rgbaOnly, half, forceFloat and whether zipLevel is 0. `ExrOutput` separately refuses to copy chunks when the pixel type is not `ExrPixelChoice::Input`, when rgbaOnly is set, or when zipLevel is above 0. These two rules are already not the same. If zipLevel can be negative, keepsLayout says no while the writer would copy. The writer would then report "the frame was read without its chunks". Any later change to how `exrWriteOptionsFor` picks the type would open another gap.

I'll give `ExrWriteOptions` a `layoutChange()` method that returns the refusal reason, and build `notCopied_` from it in the constructor. Then I'll replace keepsLayout with a free `copiesChunks()`. It will be a free function defined in the sink's source file, where `exrWriteOptionsFor` lives in an anonymous namespace, so it can call it. It returns false for png and planes and otherwise asks `layoutChange()`. The input-side refusals (`chunkCopyRefusal`, keepsChunks, changed channels) stay in the writer only. A test should check that keepChunks agrees with the writer's decision for each option, including rgbaOnly, half, forceFloat and zipLevel at 0 and above.